When a month's event file has been set aside and is being derived again from the recordings, the scan waits at the unconfirmed resume point for as long as the file is shorter and no later event file exists. If the file never gets that far, the scan waits forever and stops applying events. The wait should end after a bounded time, so that an event file that never grows cannot stall the scan for good.

Today `resume()` asks `checkUnconfirmed()` about the unconfirmed resume point. On `Check::Absent` it returns an empty turn and leaves the scan in state 2. Nothing counts these returns, so a file that stays shorter than the recorded index, with no later event file appearing, keeps the scan waiting indefinitely. A file being derived again normally fills a month in seconds, so a long wait means the file is not coming back as it was. My plan is a bounded wait. I count Absent results in a member `confirmWaits_` and, once the count reaches `kConfirmTurns`, treat the result as `Check::Other`. That reuses the existing path that drops the unconfirmed record for the furthest confirmed event, so no event of that file passes for applied. I prefer counting turns to reading a wall clock because the engine already runs in turns, and at 15 ms a turn 4000 turns is about a minute.

The counter has to be reset wherever `unconfirmed_` is set up again, in `findResumePoint()`, so that a new start does not inherit old waits. The header comment should state the bound. A test should pin down the normal case: the file is removed, the scan stays in state 2 while the file is partly rewritten, and once it reaches the index only the later events are applied. The timeout path probably deserves its own test too.